The test helper that starts the setup program as a real process can pass it only one command-line argument. The new deploy test needs to start the kept setup program with two arguments, /U together with a /LOG= option, and in both orders. It then checks that the option reaches the copy that does the work. The helper should accept any number of arguments, each passed exactly as given. Existing single-argument callers must keep working unchanged.

Today RunSetupProcess forks. In the child it sets ZIL_MACHINE, unsets ZIL_INPUT, sends stdout and stderr to /dev/null, and calls execl with the program path, one argument and a null terminator. It then waits under the virtual clock and kills a child that runs too long. A single string is all it can forward. Joining several options into one string would not work, because they would reach the program as one argument. For the /LOG= test that breaks the point of it, since the path contains blanks and must arrive whole.

My plan is to make the main overload take a vector of strings and build the argv array in the parent, before fork. The array starts with the program path, then holds each argument's c_str, then a terminating nullptr. The child calls execv with it. Building the array before fork keeps the child's work limited to setenv, unsetenv and freopen before exec. The pointers stay valid because the vector and the strings outlive the child's use of them. execv needs non-const char pointers, so I cast away const; exec does not modify them, so that is fine. I keep the old single-string signature as a thin overload that wraps the argument in a one-element vector. Callers such as the "/I" runs then compile and behave as before.

The test should cover both orders, /U first and /LOG= first, with a path containing spaces. It should check that the journal shows the copy started with the option quoted, and that the copy's log is identical to the main log.